When the receiver pulls a long backlog of stock log records, it reads them all through one opening of the client dataset, and every fetched row stays in memory. Pulling should keep a bounded number of rows in memory at any time, whatever the backlog size.

Today PuxaRegistros opens CDSLogEstoqueREC above the last sequential and walks it with Next until the end. The client dataset keeps every row it has fetched, so a backlog of many thousands of rows is held in memory all at once. I count the rows read since the last opening. When the count reaches RowsPerFetch, I close the dataset, set the SEQUENCIAL parameter to the `anterior` value I have been tracking, and open it again. Then I continue without calling Next, because the reopened dataset already sits on the first row above that value. RowsPerFetch becomes a member with a default of 10000, so a test can lower it.

The main risk is that the reopen disturbs the commit-every-50 batching or the packet counting, or that it skips or repeats a row. This is most likely when the reopen falls inside a packet or off a batch boundary. The existing test should gain a case with 1234 rows and RowsPerFetch of 120. It should check the total count, one batch per 50 rows, and a final batch of rows % 50. I should also confirm that `anterior` holds the last inserted sequential at the moment of the reopen.